The grid's test suite checks several rules more than once. Typed and pasted frequencies are checked both above Highest and below Lowest. Value-list stepping is checked in several near-identical ways. A fill test looks at single cells even though the edit rows already compare whole rows against the saved file. The other window and dialog suites have similar near-duplicates. Each duplicate slows the run and has to be updated whenever the grid changes. I want the redundant rows pruned so that every rule is still pinned by at least one case, but no longer by several.

Right now the grid tests spend a lot of rows on overlapping ground. fillShowsTheChannels looks up single cells after a Fill, with Work(2).ActionMode forced to 7. The examples are Ch 16, the raster Rx 150.00625, Clk Sft, the hidden level under Prpgm, Tx Inh, the inhibited last column, a value outside its list and the fixed column. Its own comment says every edit row compares all cells of its row with the saved file. So the fill test only adds the cells the edits never reach. That is thin value for a data-driven test with its own setup quirk. I plan to drop it, but first I need to check that an edit row, or probably a test of the exported corpus, still sees a fully filled row.

The edit table has the same pattern. "Rx above Highest" and "Rx below Lowest" exercise the same clamp, and the paste variant "paste Rx above Highest" repeats the typed one. The low side of limiting is still pinned by "paste Tx limited", which lands on 140.00000. Before I drop the Rx low row I still need to confirm that the Rx lower bound itself is tested somewhere. The 6.25 kHz raster row goes as well. Snapping is probably covered by the document's own frequency rules. I must make sure of that, because "Rx, refused characters dropped" only shows a value that is already on the raster.

For value lists, I keep one row per means of stepping. "W/N by Space" stays. "LOUT wraps" covers both stepping and wrapping. "Tx power by double-click" covers the double-click path. The extra rows for W/N there and back, W/N by double-click, LOUT steps and the CW-ID second step add nothing distinct. The switched-off channel cases for step and paste go too. The refused block paste table keeps its "channel is switched off" row, so that refusal is still pinned. The inhibited-transmitter block paste row goes, because the single-cell "step on an inhibited Tx side" and "paste on an inhibited Tx side" rows remain. For CTCSS/DCS pasting I keep "off leaves DCS" and "DCS code resets CTCSS". The tone-reset row mirrors the DCS one. "paste level limited" is dropped as another clamp.

The sibling suites get the same treatment. In the command-line table, "/d lower" already covers the extended mode, and "-M right" covers the password path. The start-up window test leans on document rules that are tested without the window. The design-width assertion, one message-box kind, one band-change answer and one font size are close repeats of rows that stay.

The tone dialog needs more than dropping rows. Once the untouched-OK and click-Cancel rows are gone, every remaining row has a list. The empty-list guard can go, and the Cancel button lookup moves into the Enter branch, the only one that uses it. The comment should then say that the Cancel click is covered by the grid's multi-tone test. I need to check that this test really exists before I write that.

What has to hold afterwards is simple. Each rule that lost a row must still have at least one surviving case: the clamp on each side, raster snapping, stepping by key and by click, wrapping, switched-off and inhibited refusals, and the CTCSS/DCS mutual reset. The remaining suites must still pass unchanged. Wherever I cannot point to the surviving case, I keep the row.